The experiment bench shows the probability map and a text summary of the experiment, but nothing about the photons themselves. A student can't see the individual photon detections that the map predicts, or read out what they amount to. Neither the window's caption nor what a screen reader hears about the map mentions any of this. The bench should show the photons alongside the map and keep that view in step with the current experiment and its latest map. What it shows should also reach the caption and the map's accessible description, so people who can't see it get the same information.

Right now BenchWindow builds the MapView, the MirrorStrip, the colour bar and a summary label. The window's whole layout is the top row of map and side controls, with m_summary below it. setExperiment passes the experiment to the map view and the strip. mapArrived hands a map that matches m_experiment to the map view and the colour bar. updateDescription sets m_summary's text and uses the same text as the map view's accessible description. caption() is built only from the shape, K, the light and description(). Nothing models or shows photons.

I'll add a PhotonPanel widget built on the MapView, since it probably needs the map's geometry and the detector. It goes in the vertical layout between the top row and the summary. It must follow the bench the same way the map view does. It gets setExperiment wherever the map view does, and setMap only after mapArrived's check that the map still belongs to m_experiment, so a stale map never reaches it. Its changed signal connects to updateDescription, so the accessible text refreshes when the panel's state changes and not only when the detector moves. The accessible description becomes the summary plus the panel's description(). The caption also appends the panel's worksheet(), so printed or saved pictures carry it. I expose a photons() accessor in the header for tests. The panel is made right after m_mapView, before any setExperiment call can reach it, which matters because m_photons starts out null.

A test should check three things. First, switching experiments resets the panel. Second, a map from an abandoned experiment is ignored by the panel as well as by the view. Third, the accessible description and the caption both contain the panel's text. Whether the panel's strings need entries with tooltips in the accessible-texts table still needs a look.